The C1M1B playthrough test reads poorly in a couple of places. In the Missile helper, the check for a missing rifle target and the attempt to select the gunner alone are folded into one condition, so it is not obvious that selecting him is a separate step, nor why it can take repeated clicks while he moves. A few assertion messages also run past the line-length limit. I want the helper and those assertions easier to read and within the limit, with the test's behaviour left unchanged.

Missile loops over up to four orders while the predicate is unmet and no fatal failure has occurred. Each pass takes FarthestRifleTarget(gunner) and then, in the same condition, calls ClickUnitUntil on the gunner until SelectedAlone holds. If either fails, it returns false. It is compact, but it hides two different failures, having no target and being unable to select the gunner. It also says nothing about why selecting the gunner needs a retrying click at all. He may be moving while the team fires, so the pointer has to follow him.

I'll split the condition into two early returns: one when target is null, then one when the click fails. Because || short-circuits, the order and results stay the same: no click is tried when there is no target, and a failed click still returns false. Above the click I'll add a short comment saying he may be stepping about while the team fires. I'm keeping ClickUnitUntil and its arguments as they are, including the trailing true, since they are already correct. Adding a new helper for what is really one line of intent doesn't seem worth it.

In the TEST_F body, two streamed messages push their lines too long: "the team's fire left targets standing" after the Until on s->nTargets == 0, and "no targets left, yet the retry sent the team to the range" after the nPhase check. I'll move each message onto its own continuation line, as the nearby timer assertion already does. The assertions, timeouts and texts stay the same. No test change is needed. The existing playthrough should pass exactly as before, and any change in outcome would point to a mistake in the split.